The bandwidth throttle has no way to limit traffic only while the device is on a cellular (WWAN) connection. Callers need setShouldThrottleBandwidthForWWAN(true) to apply the standard WWAN limit whenever the connection is WWAN and lift it on Wi‑Fi, following connection changes as they happen. They also need throttleBandwidthForWWANUsingLimit to do the same with a limit they choose. Turning it off should stop watching the connection and remove the limit, and a change notice that arrives late must not bring the limit back. Without this, apps cannot save users' cellular data.

The throttle already keeps its counters under one mutex_. Among them are maxBandwidth_, wwanOnly_ and throttledByWWAN_, and resetForTesting clears all three. The header already describes kWWANBandwidthLimit as what setShouldThrottleBandwidthForWWAN(true) sets. What is missing is any entry point that sets the WWAN-only mode, and anything that keeps throttledByWWAN_ in step with reachability. So I need enable and disable paths, a reachability query, a handler for change notices, and subscribe and unsubscribe helpers.

The watch state is the Reachability monitor plus a flag for whether we observe the notification center. I will put it under its own watchMutex_ rather than mutex_. The counters' lock should not be held while calling into the notification center or starting a notifier. The only call-out allowed under mutex_ stays the reachability query in reachabilityChanged. Registering must be idempotent: create and start the monitor only if there is none, and add the observer only if we are not already observing. That way, enabling twice leaves one watch. The monitor has to be kept in a member, or its notifier goes away. When unsubscribing, I remove the observer and move the monitor out under the lock, then drop it after the lock is released. Its notifier comes off the run loop it was started on, and I would rather not do that while holding watchMutex_. Disabling unsubscribes first, then zeroes maxBandwidth_ and clears both WWAN flags. Enabling sets wwanOnly_ and the limit, registers, and calls reachabilityChanged once. That puts the limit in force at once if the device is already on WWAN, with no wait for a notice.

The subtle case is a notice already queued when the limit is lifted. reachabilityChanged therefore computes throttledByWWAN_ as wwanOnly_ and the WWAN check together, so a late call after disabling leaves it false. isNetworkReachableViaWWAN asks a fresh internet-connection monitor and treats a null one as not WWAN. resetForTesting must also unsubscribe, or an observer pointing at the shared throttle would leak from one test into the next.

Tests with a fake reachability provider should pin down several things. On Wi‑Fi, the limit is 14800 but not in force, and one observer exists. After a WWAN change the throttle engages, and maxUploadReadLength becomes 3700 after a measurement. Back on Wi‑Fi it wakes. Disabling leaves zero observers, and a later WWAN notice does nothing. Enabling while already on WWAN throttles immediately, and enabling twice keeps one observer. A direct reachabilityChanged call after disabling changes nothing.